Every menu and menu item gets the first letter of its caption as its keyboard letter. Where several captions share a first letter, Alt+letter on the menu bar, or the letter inside a menu, cannot reach each one. In every language, each caption in the bar or in a menu should get its own letter.

Right now setCaption runs each menu title and action text through withMnemonic. That function marks the first letter or digit of the caption and knows nothing about the other captions next to it. Two entries in the same bar or menu that start with the same letter therefore get the same mnemonic. The letter has to be chosen with the whole row in view, so the marking leaves setCaption. setCaption will only escape a literal '&'. TfMain then marks letters across the menu bar once the menus are built in buildMenus, and again in applyCatalogue after the captions for the new language are set. I put markMenuLetters next to setHint and declare it in the header.

Within each row, the bar and then each title's menu, I go in order and mark the first letter or digit that no earlier caption in that row has taken, comparing lowercase. If every letter is already taken, the caption falls back to its first letter. The old mark has to be stripped with withoutMnemonic before remarking, so that switching languages never stacks marks. captionOf must still return the text without the mark. A test should cover all four languages and check that every row has distinct, non-empty mnemonics. It should also pin one case: Otvori1 in SK comes out as "D&enník" while its caption stays "Denník".